When two logging processes running as the same user race to create or roll over the live log, one can move the file the other just created out of the way, so log lines go to a hidden file and are lost. A file owned by the process's own user should always be kept and appended to. Only entries planted by someone else should be replaced. Tests also need a way to drive the rollover wait without real sleeps.

In OpenLiveLog, we fall through to CreateInPlace when the file is missing, or when we run as root and found something planted. We pass plain `root` as the last argument, so a root process that merely saw the name missing still asks for replacement. If a sibling root process creates the log in that window, we swap its file aside instead of getting EEXIST and reopening it. I'll pass `root && planted` so replacement is only requested when something was actually planted. The existing EEXIST branch then handles the sibling's file.

That alone isn't enough, because a planted check can go stale. I'll also make Install, which CreateInPlace probably relies on, refuse with EEXIST when the target is a plain file of the process's own euid. The SafeDir test should then expect EEXIST for root's own file, with the file still in place and its size unchanged. The rollover wait loop calls ::usleep(10000) directly. I'll route it through a replaceable LOG_ROLLOVER_PAUSE pointer, like LOG_RETRY_SLEEP, so tests can control the pause or step a racing process forward during it.